When Pictomat is opened from a file manager's context menu on a file whose name starts with a dash, the menu command takes that name as an option instead of a file. File managers that hand the script bare names relative to their working folder also risk passing paths that mean nothing to the menu. Every selected file should arrive as an absolute path and always be treated as a file.

The entries installed by `entriesFor` run `command menu %F` for desktop-file based managers. The Nautilus-style `shellScript` takes the selection from its arguments, or splits the named environment variable on newlines with globbing off, and then runs `exec command menu "$@"`. Neither puts an end-of-options marker before the files. So a file named `-alpha` reaches the menu as an option. The script also forwards relative names untouched, even though some managers pass names relative to the folder they start it in. My fix is to put `--` before the files in both forms. In the script, I also rewrite every argument that isn't already absolute to `$PWD/name`. The rewrite loops over the arguments, appending each converted one and shifting off the original, so names with spaces or glob characters survive. A name with `://` in it is treated as a URI and left alone. `%F` already gives absolute paths, so the desktop entry only needs the `--`.

The integration test has to expect `menu -- %F` in each desktop action's Exec. For the script, it should run it with `/a b`, `/c*` and `-alpha` and check the output: the `--` first, the first two names unchanged, and the last one joined onto the current directory. The environment-variable path should still split on newlines and also emit the `--` first.